Writing a settings file has several problems. A player whose umask is private (077) creates the lock file unreadable to others. After that, other users who may write the settings file can no longer take the lock. While waiting for the lock, a write backs off to long sleeps and misses the brief moments when a busy writer lets it go, so it gives up. The new version loses the replaced file's group and is briefly more open than the file it replaces. A folder or link at the lock's name gives an unclear error. Writes larger than the read limit are still attempted. The wanted outcome: anyone who may write the file can lock it, waits succeed, the new version never opens the contents to more people than before, broken locks are named, and oversized writes are refused.

Today `FileLock::take` opens the lock file with O_RDWR and O_CREAT. On EACCES it falls back to O_RDONLY, because a flock needs no more than that. The file is created at 0666 minus the umask, so a creator with umask 077 leaves it 0600. Every other user then fails both opens, even when the settings file itself is writable by all. I will open read-only with O_CREAT from the start. When the lock file is ours and lacks any read bit, I will add 0444 with fchmod, keeping its other bits. This also repairs a lock file made before the fix, because its owner fixes it at the next write. The file stays empty, so being readable by everyone shows nothing.

The error reasons are uneven. Only ELOOP is turned into "is a symbolic link". A folder at the lock's name fails O_RDWR with a bare strerror that never mentions the lock. I will route every failure, whether the open failed, fstat failed or the file is not a plain file, through one helper that reports symbolic link, folder, not a plain file, or "cannot be opened" with the saved errno. When the open fails, I first run fstatat with AT_SYMLINK_NOFOLLOW. If nothing is at the name, the failure belongs to the folder (read-only, say), so the plain strerror of the saved error is the honest reason. I save errno before calling fstatat, because fstatat overwrites it.

The wait loop now doubles its pause from 100 µs up to 10 ms. That is the wrong shape for writers that take the lock in turn. The one releasing it takes it again at its next write, so the lock is free for moments only, and a waiter sleeping milliseconds can miss it until the deadline. A blocking flock would not help either, since all its waiters wake and the releaser usually wins. I will poll at a fixed 100 µs and drop the clamp to the remaining time, since the deadline check already comes before each sleep. I will note in a comment that a full two-second wait costs about half a second of CPU.

`NewVersion::make` creates the temporary file at 0666, and `write` copies the replaced mode only after all bytes are in. Until then the contents sit under whatever the umask allowed, and the group is never carried over. I will move the stamp into `make(replaced)`. The file is created with the replaced permission bits, or 0666 when there is no file to replace. If the temporary file's gid differs from the recorded one, I try fchown to that group while the file is still empty. If that fails, I drop the group bits from the target mode and narrow the file at once. `write` then applies the stored mode (kept in a new `mode` member, -1 for "as made") to undo any umask narrowing. This needs `Stamp` to carry `group`, filled from st_gid in `stampOf`.

The 64 MiB `maxBytes` limit moves from this file into the header so the writer can refuse a text larger than the reader would accept. Callers of `make` and `write` need their new signatures. I should also check that the `WriteAttempt` cleanup elsewhere still matches these calls.

Tests should pin three things. First, a write and the end both get a lock that another holder keeps through exactly 300 refused tries and then releases; a waiter sleeping up to 10 ms would give up first. Second, under root, a lock file made with umask 077 still lets a second user write a file that all may write. Third, a folder, a dangling link and a link to a file at the lock's name each fail with a reason naming the lock.